The audio thread cannot notify a multi-threaded event provider without risking a block. Every operation on the provider runs under one recursive lock, and that includes running the listeners. So if the GUI or worker thread happens to be adding or removing a listener, or is in the middle of a notification, the audio thread waits for it. The audio thread needs a way to notify that returns at once. The notification must not be lost: the listeners should still run once the other thread lets go.

Today CMTEventProvider wraps AddListener, RemoveListener and Notify in a Core::CAutoLock on a recursive critical section, so a notifier on another thread simply blocks until the holder finishes. For the audio thread that wait is unacceptable. Dropping the notification is not an option either, because listeners depend on it. My plan is a NotifyWithoutWaiting path. It tries the lock. If the lock is free, it runs the listeners right there on the calling thread. If another thread holds it, it marks the notification as handed over, probably with an atomic flag, and returns. Each mutating operation then releases its guard and calls a RunHandedOver step, so the holder runs the pending notification as soon as it lets go. The reference overload of AddListener can simply forward to the pointer one, so there is one place to do this. I need to check the race where the flag is set just after the holder looks at it. The handover has to re-check after unlocking, or loop, so that nothing is missed.

The test should pin down three things. While one listener blocks inside Notify on a holder thread, NotifyWithoutWaiting returns and nothing has run yet. After release, the holder thread runs every listener twice, its own notification plus the handed-over one, with both runs on the holder's thread. With the blocking listener removed, a free provider runs the remaining listener at once on the caller's thread.